Playback and catch-up addresses break when a provider account's username or password contains characters that mean something in a URL. A password with '#' or '?' truncates the address or turns part of it into a query, a '/' adds a path level, and '&', '=', '+' or '%' corrupt the catch-up query. Item ids with spaces or slashes break the play path the same way. Users keep their credentials exactly as given, but these addresses should carry them in encoded form so the server receives the real values. Tests should pin this behaviour down.

Right now PlayerRepository::getPlayUrl builds the address by joining the server address, kind, userName, password and "id.ext" with slashes, with no escaping at all. getProgramPlayUrl does the same for the timeshift.php query, putting userName, password and streamId straight after "username=", "password=" and "stream=". The existing test even says this outright: the "ids go in unchanged" row expects "a b/c" to appear raw in the movie path. With ordinary credentials like "anna" and "p@ss" it works. Anything reserved leaks into the URL structure, though. A '#' starts a fragment, a '?' starts a query, and a '/' adds a segment the server never expected.

So each variable part has to be encoded for the place it lands in. In the play path, the username, the password and the whole "id.ext" are each one path segment. That means '/', '#', '?', '%' and space must be escaped, but characters that are legal inside a segment, like '@', '&', '=' and '+', can stay as they are. That keeps today's output for the plain case unchanged. In the catch-up query the rules differ. '/' is fine there, but '&', '=', '#', '%' and space must be escaped, and so must '+', because many servers decode it as a space. The stream id goes through the same query encoding. The start text and the duration stay as they are, since the code produces them itself.

I'd rather not encode everything with QUrl::toPercentEncoding. It would also escape '@' and change addresses that work today. Building the address through QUrlQuery is also a poor fit, because it leaves '+' alone in values. Two small functions, one for a path segment and one for a query value, state the intent clearly. The playlist side probably needs the same pair, since its login API prefix also carries credentials. I'll put them in a shared utility header rather than repeating the rules in each repository.

The edge cases that matter are the characters that change how an address parses: '#', '?', '/', '&', '=', '%', '+' and space. '%' has to be escaped itself, or an already-encoded-looking password would be decoded twice. The id row also changes meaning. "a b/c" with extension "mp4" now becomes one segment, "a%20b%2Fc.mp4", so I'll rename that row and update its expected value.

For the tests I'll add a data-driven case with one row per character class: plain, hash, question mark, slash, ampersand-and-equals, and percent-plus-space. Each row gives the exact expected movie path and the exact expected catch-up query prefix, so the precise encoding is pinned and not just "something got escaped". Exact strings alone don't prove the result round-trips, so the test also parses the play address with QUrl. It checks that the address is valid and has no fragment and no query. That catches '#' and '?' leaking through even if the expected strings were written wrong. For catch-up it reads the username and password back through QUrlQuery with FullyDecoded and checks that they equal the originals.

The test needs QUrlQuery included. The other play-address rows should keep passing unchanged, which shows that plain credentials and ids are untouched.